The main window has no Edit menu, so the user cannot undo or redo changes to the calculation's inputs. Add Edit > Undo and Redo with the usual keys, Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for Redo. While a field has typing of its own to undo, those keys should still undo that typing first, as in any text field.

FieldEdit::event already sorts the keys a field receives. Ctrl+C, Ctrl+X and Ctrl+A stay with the field even when a menu item claims the same key. Any other key that matches an entry in menuShortcuts_ is ignored so that it reaches the menu. Once the menu gets Undo on Ctrl+Z and Redo on Ctrl+Shift+Z plus Ctrl+Y, that loop would send those keys to the window every time. The field's own typing could then never be undone with the keyboard.

So before the menuShortcuts_ loop I accept the key and keep it in the field when it is Undo and isUndoAvailable() is true, or Redo and isRedoAvailable() is true. Only when the field has nothing left to undo or redo does the key fall through to the menu. That fall-through gives the window-level step the menu wants. Redo needs an explicit check for the exact Ctrl+Y combination, because QKeySequence::Redo may not include it on every platform.

Keeping these keys always with the field, the way Ctrl+C is kept, would hide the window's steps completely. That is why the field keeps them only while it has steps of its own.

A test should show three things. Ctrl+Z in a field with typed text changes only the text and leaves the window's history alone. Ctrl+Z in an untouched field runs the menu's Undo. Ctrl+Y behaves the same way as Ctrl+Shift+Z. The class comment also needs updating to describe this behaviour.